When the converter is running and the import driver is waiting for its status, opening help, the editor, or another program wipes "STATUS.FIL" and "STATUS.DAT". The import wait then loses the converter's result. Launches that don't wait for completion should leave those files alone.

Today every launch releases the pointer, sets winshell.focusstate to 2 and deletes "STATUS.FIL" and "STATUS.DAT" before it starts the program. That delete exists so that a completion wait never mistakes an earlier run's status for this one. The converter, though, is started without a launcher wait, and the import driver polls for its status on its own. If any launch happens in the meantime (the editor, a quick batch file, a URL opened through explorer.exe), it erases a status the converter has already written. The import then stalls or reports nothing.

The delete only matters when this launch is going to wait for completion. So I'll limit it to that case rather than, say, asking the converter side to rewrite its status. The header comment needs to say this, including why other launches leave the files. A test should write the converter log and status, run the three launch kinds, and check that the status file survives with its content unchanged.